Private data members in the codec and engine classes use a trailing-underscore style (pixels_, pixelBytes_, width_, pos_ and so on), while the project wants one consistent member naming convention with an m_ prefix. Rename these private members so the code reads uniformly, without changing any public interface or behaviour.

Picture keeps its pixel buffer in a private unique_ptr named pixels_ and its size in pixelBytes_. The inline accessors pixels(), hasPixels() and pixelBytes() read them in the header. The out-of-line members allocate, copyFrom, takeFrom, toTrueColour, applyOrientation, resample and release read and write them directly, including across instances, as in other.pixels_ and scaled.pixels_. Other classes such as SharpenRows, EdgeWeightRows and the big-endian Reader use the same trailing-underscore style. I am moving all of them to the m_ prefix so one convention covers the codebase.

This is a pure rename. The public names (pixels(), hasPixels(), rowBytes(), pixelBytes()) and the public fields width, height and bitsPerPixel stay as they are, so callers are unaffected. Every private use in the implementation files has to change together, or the build breaks. Cross-object accesses such as other.m_pixelBytes are easy to miss.

A clean compile is the main check. The existing picture, sharpen and reader tests should still pass unchanged, because behaviour is identical.